The engine keeps a finished run's figures as loose public fields: bytes written for video, audio and global headers, duplicated and dropped frames, the hook frame count, and whether the run finished. The converter component and the tests read these fields, and all other engine state, directly. We want the engine state to become private. The run's outcome should be readable as a single report after the run ends, so clients stop depending on the engine's internals and cannot change counters behind the engine's back.

Right now the run code updates several separate engine members. PreprocessVideoFrame increments FHookFrameCount and RunCustomHook hands it to FOnCustomHook. WriteVideoFrame counts FFramesDropped when nb is 0 and adds nb − 1 to FFramesDuplicated when nb is greater than 1. ReceivePackets adds pkt->size to FVideoSize or FAudioSize. Elsewhere, CopyPacket, OpenEncoder (FExtraSize), FinishRun (FFinished), CaptureTimes and the progress and vstats reporting touch the same fields. Because all of this lives as public members, nothing limits who reads or writes it. That is why the header still says the state is public.

My plan is to group these counters into one TRunResult value held in the engine, FResult, and expose it read-only. I prefer this over adding a getter for each field, because a single value is easy to reset at the start of a run and easy to hand out as one report. It also has room for the error outcome (HasError, ErrorMessage). In this file I only repoint each use of these counters at the matching FResult member. The arithmetic stays exactly as it is. The duplicate count is still cast with int32_t, audio still bumps ost.FrameCount per packet, and the hook still receives the running count as its frame number.

Every other reader has to move too: ReportProgress's size summary, SendProgress's dup/drop text, WriteVideoStats, CaptureTimes' HookFrameNumber, CopyPacket and OpenEncoder. The tests have to switch to accessors such as LastError() and HookList(). I still need to confirm that FResult is cleared before each run, so figures don't carry over between runs. A test should check that after a run the result reports Finished, sizes matching the output, and a HookFrameCount equal to the number of decoded pictures when hooks are used.